When target encoding is on, nominal numeric fields stop counting their categories at the nominal screening threshold. Target encoding is meant to keep and encode inputs with more categories than that threshold, so these fields lose most of their categories. Such nominal fields should keep counting up to the target encoding step's own category limit.

The ZelUnivarNumericCat constructor sizes its category count from settings->screeningThresholdForNominal when the field is nominal, and from recastCatThreshold otherwise, clamped at zero and cast to uint64_t. The feature screen now lets a nominal input past that threshold when the target encoding handler will encode it. But the numeric statistic still overflows at the old threshold, so its table is cut short before encoding can use it. The string-category statistic already sizes its table through CategoryLimit, which is declared in ZelUnivarStringCat.h. I'll include that header and call the same helper for the nominal branch. I won't repeat the targetEncode/max logic here, because then the two statistics could drift apart.

The non-nominal recast path stays as it is, and so does the std::max(0, …) clamp. A test should check three cases. With target encoding off, the limit equals screeningThresholdForNominal. With it on, the limit is the larger of that threshold and the handler's limit. A non-nominal field still uses recastCatThreshold.